Scratch print files are cleaned up in two separately written ways: the printer-transfer code uses its own "run, then delete the file" routine, and the main form uses a destructor guard that hides every deletion error. The two disagree on when a failed deletion is reported. Cleanup should behave the same everywhere: the file is always removed, and the transfer's own error always wins.

Today `SendToPrinter` and `SendAlignmentSetup` wrap their work in a file-local template, `thenDelete`. It deletes the file after the transfer. If the transfer throws, it attempts the delete, ignores any error from it, and rethrows the original exception. If the transfer succeeds, a failed delete propagates. The form's `btnPrintFileClick` and `TForm1::SendToPrinter` use `ScratchFileGuard` instead, whose destructor swallows every deletion error. So the same scratch file gets different error handling depending on the entry point. I'll move the logic into a shared `runThenDelete`, probably next to `deleteFileIfExists`, and drop both local versions.

The shared helper has to accept callables that return nothing, since the form's lambdas are void. It still has to return the `TransferOutcome` the transfer functions pass back. Inside the lambda, the early `return` when the user declines to overwrite now leaves only the lambda, and the scratch file is still deleted as before. One behavioural shift is probably intended: on a successful print, the form will now see a failed deletion instead of silently ignoring it. That needs a look at how the form's callers handle exceptions. Tests should pin down that the file is gone after success and after a throw, that the original exception survives a failing delete, that return values pass through, and that void callables compile.